Walking a large read-only file does more allocation and lookup work than it needs to. When objects no handle refers to are released, their shells are kept for reuse, but their reference and stream bookkeeping is thrown away. Every time a walk reaches a reference, it builds fresh name strings and a fresh list of children. Every property loaded also looks up its definition in the model from scratch, even once the model is complete and fixed. Traversals of big files should reuse this work so they run with far less churn, and what they return should stay exactly the same.

Today `Prop` keeps its children, keys and stream data in a `Links` struct that is private and allocated lazily, so a plain value stays small. When `drop` releases an unhandled node, it clears `props`, which frees each prop's `Links`. The next object loaded into a reused shell then allocates them again. In `children`, `name` is a fresh `std::string` on every call and `out` is a local vector that is later moved or copied into the prop. In `load`, every property calls `model.property_by_pid` even after `model_complete` is set.

For the links, I make `Links` public and give `Prop` ways to hand its `unique_ptr` out and take one in. I also add `has_links`. Releasing has to clear the children, keys and stream data first. Otherwise a spare would keep stale `Node*` pointers and a `shared_ptr` to stream bytes alive. `drop` pushes these onto a `spare_links` pool on `FileImpl`. `children` takes one before filling `set_children()` in place, and it calls `clear()` on it anyway. `take_spare_links` must not replace links a prop already has. For names, two `text_buffers` on `FileImpl` replace the locals. `children` probably isn't re-entrant through these buffers, but that needs a check, since `cfb_child` and `cfb_read` must not call back into `children`.

For pids, I add a small direct-mapped cache that is used only once `model_complete` holds, since before that the model can still gain definitions. An entry records the pid itself, so two pids that land in the same slot just overwrite each other, and a cached null (an unknown pid) is still a valid answer. Tests should check that a walk over a read file, with handles dropped and taken again, returns the same children and keys as before. They should also check that stream data never shows up from a recycled prop, and that pids colliding in the cache still resolve to their own definitions.